When an event script opens a message window and then moves the view or walks things across the field, the window gets painted over. Scrolling (SCR), centring on a cell (CNT, ECC, EC2), walking the player (MOV) and stepping the animated movers all redraw the whole field every frame. The open message box vanishes behind the map while the script is still talking. What's wanted is for an event's open message window to stay on screen over the field while the view and the movers pass behind it. When no window is open, drawing should stay as it is now.

Right now the view commands in this file call scrollView, centreViewOn and walkPlayer with no idea whether a message window is up. Those helpers, through showFieldFrame and the end-of-centring refresh, call refreshField. The movers' round in the script runner does the same. refreshField repaints the whole screen from the field, so any window drawn earlier is lost on the next frame. The script state already knows about the window through ctx.script.messageWindowOpen, so the missing piece is passing that down to where the field gets redrawn.

I'll add a two-valued WindowOnTop choice. It goes as a parameter to scrollView, centreViewOn and walkPlayer, and in this file a small windowOnTop(ctx) helper derives it from messageWindowOpen. I'll also add a refreshFieldBehind that, for Yes, does four things. It saves the window's rectangle from the screen, using winX/winY and winW+1 by winH+1 cells of 16 pixels, clamped to 64 by 48. It refreshes the field, copies the saved rectangle back in Copy mode, and restores the screen's copy mode afterwards. For No it simply calls refreshField, so the case without a window is unchanged.

I could instead redraw the message window itself after each refresh, but that would mean replaying its text and frame state. Keeping the pixels as they stand is simpler and matches "stays as it is". An explicit parameter is better than each helper reading the script flag itself, because these scene helpers shouldn't depend on script state. The movers' loop in the runner needs the same treatment and has to include the scene header.

The test should put a mover under the window, walk it with ANI, and scroll with SCR. It then checks that the covered pixel shows neither the sprite nor the ground tile, that the mover still arrived at its new cell, and that the field above the window shows the scrolled view.